The asset generator parses its command line by hand. Its errors say nothing about what went wrong. It prints the same bare usage text whether the manifest is missing, --icon gets a bad size or a word is misplaced. Its help text is laid out differently from the other quillmere tools, and it still calls itself qm-assetgen in its own text. I want it to handle arguments the way its sibling tools now do: the same help layout, a specific message for each mistake, the quillmere-assetgen name, and exit codes (0, 1, 2) that the help itself documents.

Today main walks argv by hand. --help or -h prints kUsage to stdout and returns 0. --icon is accepted only as the very first argument with exactly two more after it (argc == 4 && i == 1). Every other flag takes the next word as its value. Any failure goes through usage(), which prints the same kUsage to stderr and returns 2. The --icon size is parsed with strtol inside drawIcon and must lie in 16..1024, so drawIcon mixes argument checking with drawing. The user never learns which rule was broken: a missing manifest, an unknown flag and a bad icon size all give the same text.

The picture-diff and replay tools are moving to the shared tools::Arguments in common/arguments.h. That gives a program name, usage lines, an about text, typed options with a name, value, needs and help, positionals, and parse/fail that print a message and the usage. Using it here keeps the help output and error wording the same across the tools. I won't write a nicer hand-rolled parser just for this file, because that would drift from the others again. kUsage turns into kAbout: the prose description plus the exit codes, 0 done, 1 a coverage mismatch or an unreadable or unwritable file, 2 bad arguments. The usage lines go to the Arguments constructor, and the header comment shrinks to point at kAbout. The name becomes quillmere-assetgen. The build target may need a look to confirm the binary really carries that name.

The awkward part is --icon, which used to be a separate mode with its own fixed shape. I'll declare it as a number option with bounds 16 and 1024, so the range check happens in the parser and drawIcon just takes an int side; the strtol code and <cstdlib> go away. FILE becomes a single positional held in std::optional<std::string>. After parsing I enforce the mode rules myself. If iconSize is set while any drawing option is set, or FILE is missing, I fail with "--icon takes a SIZE and a FILE alone". If FILE appears without --icon, it is an unexpected argument. The drawing check counts --only as a drawing option too, so "--only x --icon 32 f" is refused and not silently drawn. One thing does loosen: --icon no longer has to come first, and "FILE --icon 32" is accepted. That seems fine.

For the drawing mode I split the old combined check into two messages: "no --manifest FILE given" and "at least one of --out and --contact-sheets is needed". --only without --out is still not rejected outright. Its help text says "with --out", as before, and if only --contact-sheets is given it probably has no effect on the sheets. I'm leaving that as it is.

parse returns an optional exit code, which covers both --help (0) and a parse error (2), so main returns it when it is set. I'm assuming Arguments handles -h the way the old code did. That needs a check in arguments.h, along with whether repeated options like --only are collected by texts().

Tests should cover these cases. --help exits 0 and shows both usage lines and the exit-code paragraph. --icon 15 f and --icon 1025 f exit 2 with the parser's range message, and 16 and 1024 draw. --icon 32 without a file exits 2. --icon combined with --manifest exits 2. A stray positional without --icon exits 2 as unexpected. A missing manifest and a missing --out/--contact-sheets each give their own message. A normal --manifest --out run still writes the same bytes as before.